The LAN instrument page has no find panel, so a user cannot search the captured LAN data from the page. A find feature is wanted that lives on the page the same way the generator editor does, owned by the page and reachable from it, so that other code can drive it.

Today LANInstrumentPage builds its helper objects in the constructor. It hides grboxLANGenerator, resets EvaluationCount, and creates generator_ as a unique_ptr to LanGeneratorEditor, passing *this. It exposes that editor through Generator(), which returns a reference. Nothing like that exists for finding things. The find logic probably belongs in its own class, kept out of the page, so I follow the generator's pattern. I forward-declare LanFindPanel in the header, add a find_ unique_ptr member after generator_, and add a Find() accessor that returns a reference. In the constructor I create it with *this, right after the generator.

I use a forward declaration plus unique_ptr, and the destructor stays defaulted in the source file. That keeps the header light. It works because the source includes logic/LANFindPanel.h, so the type is complete where the destructor is defined. Members are destroyed in reverse order, so find_ is destroyed before generator_. The panel's constructor must not rely on page state that is set up later. A test should build the page and check that Find() returns a usable panel tied to that page.